Searching a book in the PDF viewer misses a word that is hyphenated across a line break. In "fjel-" at the end of one line and "let" at the start of the next, a search for "fjellet" finds only the unbroken occurrence. Each search also reopens the file and reads every page again, so repeated searches are slow. Search should find such broken words as one hit and highlight both parts, the head on one line and the tail on the next. The page text should be read once and reused, so that searching stays fast and does not slow rendering.

Today PdfSearch::begin copies the file path and the raw text into a Run, and the worker thread opens a fresh PdfDocument. It then calls document->search(page, text) page by page until the page count runs out or the run is cancelled. Each hit comes back as a single QRectF, and collect turns it into a PdfSelection with one rect. That design cannot express a word that spans two lines, and the engine's own search has no notion of joining "fjel-" with "let". Every new query also pays the full cost of opening the document and extracting text again.

The fix is to stop depending on the engine's search. I want a per-document text index, PdfTextIndex, that PdfSearch owns in place of m_path. It reads every page's words once in the background, using the new PdfDocument::textWords with per-character boxes, and keeps a PdfPageText per page. The matching then happens on our side against a folded query. PdfTextFolding::query normalises the user's text once per begin into a std::u16string. The page text's find returns each hit as a vector of rectangles, one per line. Run::PageHits changes to a vector of such vectors, and collect adds every part to the same PdfSelection. That way one hit still reports one documentDidFindMatch, but it paints both halves. I considered post-processing engine hits to stitch hyphenated halves together. It would still need word geometry and line-end knowledge the engine search does not give, and it would keep the reread-per-query cost. Owning the text solves both problems.

The worker no longer knows the page count up front. It loops from page 0 and asks index->page(page, run->cancelled), which blocks until that page has been read. A null return ends the loop, whether the page is past the end, the file cannot be opened, or the stop flag is raised. The gathering logic stays as it was: collect hits under the mutex, and wake the owner at most every gatheringMilliseconds once something is waiting.

Cancellation matters more now, because the worker can sit waiting on the index's condition variable rather than inside a page search. cancel must set cancelled and then call m_index.wakeWaiters() before joining; otherwise join could hang until the next page finishes reading. The index header documents that order. An empty query is another edge case. Folding may produce nothing, so I skip m_index.start() in that case, and the loop condition checks run->query.empty(). An empty search then ends at once without triggering a full read of the book. Starting is idempotent, so later queries reuse pages already read.

Some things follow from this. The include of PdfDocument.h moves out of this file in favour of PdfTextFolding.h, and the header needs m_index and the new work signature. Because rectangles now come from character boxes rather than the engine's search boxes, they may differ slightly. The existing popover tests that compared rects exactly should compare within a hundredth of a point instead.

A test should build a two-page document whose second page holds "fjel-" ending one line, "let" starting the next, and a plain "fjellet". Searching "fjellet" should give one row for page 2 with two hits. The first hit should have two rects and the second one. Clicking the row should select all three parts and tint each of them in the rendered view. The existing test that closing the window stops the search still guards the cancel path.